Every refresh of the memory grid currently tells the views that all 64 KB changed, so they repaint everything even when memory is unchanged. That repeated redraw is wasteful while the CPU runs. A refresh should repaint only the bytes that actually changed.

Right now the grid's Refresh emits one dataChanged covering every row from column 0 through TextColumn. SetCpu and SetHex call it too, so every periodic refresh looks to the views like a full reset. The model keeps no record of what it last reported, so it has no way to tell a real change from a repeat. The fix is to keep a 64 KB copy of the bytes as last reported to the views. Refresh then reads each row, skips rows that match with a memcmp, and emits one dataChanged for each run of changed bytes, plus one for that row's text column. Reporting each byte separately would also be correct, but runs cut down the number of signals.

A new CPU or a new base really does change every cell. For those cases I keep the old full-range emit in a RefreshAll, which also reloads the copy. It skips the reload when there is no CPU. Edits made through setData must update the copy with the value read back after the write. Otherwise the next Refresh would report that byte again, or would miss a later change back to the old value. The register grid gets the same treatment.

A test should check these things. A Refresh with memory unchanged emits nothing. A single changed byte emits exactly its cell and its row's text column. Two separate runs in one row emit two ranges. SetHex still emits the full range.